Exporting the shown list as csv, tsv or json currently needs the grid's row object, so a table can only be written while a grid exists and holds the rows. The export should come straight from the record store and the current display order, giving the same rows and text as now.

Today FormatShownRows and WriteShownRows take a VadodedizGridRows. They use its ShownRecordCount and read every cell through a GridTextReader built from the insert boxes. The grid sits between the data and the table text. The rest of the list code is being moved off grid_rows (write-sequence building, export code generation, the duplicate view), so this header can't keep that include. I'll give both functions the VadodedizDataSource plus a DisplayOrder, and the insert boxes as before. Each shown row then maps to a record index through order.IndexOfRow, and the text comes from the record-based cell reader that replaces GridTextReader. The header therefore needs display_order.h, and list_columns.h for kGridColumnCount.

A row whose index comes back negative should produce empty cells. It should not be skipped, so the column layout stays intact. The framing rules stay as they are: pieces of whole rows of about 64 KiB, csv kept in Shift_JIS, tsv and json in UTF-8. Every caller has to be updated to pass the store and the order. Tests should check that the output matches the old grid-based output for a sorted order, an empty order, and insert-box columns.